The driver test fixtures install a memory desktop and registry in a temp folder during SetUp, but nothing ever takes it down again. That state can outlive the fixture and leak into later tests. Each fixture should own its desktop and release it when it ends.

Today VgaScene's SetUp calls testsupport::UseMemoryDesktopWithRegistryIn with folder_'s path and 32. TearDown only calls GDL_exit, so the desktop stays installed after the test. The same pattern recurs in the DirectDraw, linear, banked, VESA, VBE, OpenGL and DIB fixtures. I want the desktop's lifetime bound to the fixture. An RAII member that installs the desktop in its constructor and probably restores the previous state in its destructor does that. I could add matching cleanup calls to every TearDown instead, but that is easy to forget in the next fixture.

Member order matters. desktop_ must be declared after folder_ so the folder exists when desktop_ is built. It is then destroyed before the folder is deleted. TearDown's GDL_exit runs before member destruction, so the library shuts down while the desktop still exists. OpenGlDriver keeps a SetUp only for UseAdapter. A test should check that a later fixture starts with no desktop left from an earlier one.